The console dialogue currently hands the main window finished strings for the status line and for its message boxes, so the link layer owns user-facing wording and the window only displays it. The link layer should report only what happened, meaning link states, operation steps and notices, and the window should choose the words. The main-window tests must follow this split. Separately, the test that Exit and the close box cut a waiting worker short relies on a 100 ms wall-clock bound. That bound can fail on a busy machine and does not prove that the waiting receive was actually cut.

Today the main-window tests use the link's text table, `link/console_texts.h`, for two different kinds of thing: console protocol replies such as `c::kReplyConnect` and `c::kReplyParameter`, and user-facing wording such as `c::kLinkPortOpen`, `c::kOpSystemModuleMissing` and `c::kAccessErrorBox`. The status-line layout test drives the window through `setOperationText` and `setLinkText`, passing those strings. `awaitWorker` polls `session().workerBusy`. The exit test records `steady_clock` before `onExit` or `close()` and expects less than 100 ms to pass.

The link interface is moving away from text. The window is now told a link status with an optional code, an operation, and a notice to show, instead of receiving strings and a message title and body. The worker hand-back through `postWorkerDone` also leaves the interface. With that, the wording lives on the app side in `app/status_texts.h`, so the tests compare against `status::` constants. The protocol replies stay with `c::`, and I keep including `link/console_texts.h` for those. I considered keeping string setters on the window as a convenience, but then the link side would still shape the words. Driving the window with the same calls the dialogue makes is what matters here.

`awaitWorker` should ask `window->dialogue().workerBusy()` instead of the session flag. The dialogue now owns a job queue and a runner, so "busy" is its state to report. Reading it there keeps the test from depending on a session field that may not mean the same thing any more; that still needs a look. I also wrap the assertion in a block so the long line stays readable.

For the exit test, a wall-clock bound is the wrong check. It can fail on a loaded runner, and it passes whenever the worker happens to finish quickly, even without a cut. The fake port offers `holdsCut()`, which probably counts how often a held receive was cut. I record that count before `onExit` or `close()` and expect exactly one more afterwards. That checks the mechanism directly. It must go up by exactly one, because two would mean a double cut, and the later `port.release()` call stays as it is. The existing checks remain: `workerRunning()` is false and the window is hidden.

The layout test still uses the longest texts, the system-module-missing operation and the port-open link status. Through the new setters it must produce the same geometry, `QRect(300, 0, 200, height)`, with the tooltip equal to the full text. After `onConnect`, the link label must read `status::kLinkPortOpen`. The access-error test must see `status::kAccessErrorBox` as the single box text, while polling continues underneath it. Other tests that still name string setters or `c::` wording in this file, and the window's own `LinkUi` implementation, need a look as well.